The handoff tests repeat the same COM warm-up (ask for a section in this process, unmarshal it in an apartment, wait until the object is back to one reference) in three tests before counting handles. The copies have already drifted: one no longer checks that the unmarshal succeeds. The cross-process requester also carries its own "wait for the announcement" event handshake, which duplicates the page tests' handshake under a different event name. The warm-up should be written once and checked the same way everywhere, and the handshake should be the shared one, so the tests cannot quietly diverge again.

Right now SectionLayoutAndHandles, ProcessThatDoesNotExistGetsNothingAndLeavesNothing and AnAnnouncementAnswersOnceAndKeepsItsAnswer each start the same way. They call AskForSection with our own process id, assert the handle, take it inside InApartment and pass it to kts::UnmarshalFromSection for IID_IDispatch, and then PumpUntil object_->Refs() is 1 within 10000 ms. The point is that COM creates what it needs on first use, so the handle counts that follow measure only the handoff. The copy in the nonexistent-process test drops the EXPECT_EQ on S_OK. A failed warm-up there would go unnoticed and could leave the baseline count wrong.

I'll move this into a protected fixture method, WarmUp, next to AskForSection, with a comment saying why it exists. It restores the S_OK check for all three tests. Because it uses ASSERT_TRUE, a fatal failure only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on to HandleCount with a half-done warm-up. I'm keeping it a fixture method rather than doing it in SetUp because pageObject_ has to be set per test before the page can answer. In all three tests that assignment comes first, and the helper relies on that order. The timeout and the refcount condition stay exactly as they are.

The second part is the child mode handoff_requester. It defines AnnouncedEventName with a "kts-handoff-announced-" prefix, polls OpenEventW for up to 30000 ms until the event exists, and then waits up to 30000 ms more for it to be signalled, returning 8 if either step fails. The page test file does the same thing for PageBrowserRequester with a "kts-test-announced-" prefix. I'll use the shared helpers from the test support code instead. The child calls kts::test::WaitForGoAhead(30000) and still returns 8 on failure. The parent creates its manual-reset event under kts::test::GoAheadEventName(child.id). The local AnnouncedEventName goes away.

The name has to match on both sides. The child probably derives it from GetCurrentProcessId inside WaitForGoAhead, and the parent builds it from child.id. I still need to check that WaitForGoAhead keeps the old two-phase behaviour, waiting for the event to appear and then for it to be set. The parent creates the event only after starting the child, so a plain OpenEventW would fail at once. I also need to confirm how it splits the timeout, since a single 30000 covering both phases would be shorter than before. In the parent, SetEvent still comes only after both AnnouncedRequest objects exist, so the ordering the test depends on is unchanged.

Other files move with this. The page tests switch to the same go-ahead helpers. The endpoint tests' private EndpointWindow and the BlockRecorder's hand-rolled window class both become kts::test::MessageWindow. The endpoints code gets a shared copy-data dispatcher. None of that changes this file's logic beyond the handshake, but the handoff tests should be rebuilt against the new support header to make sure nothing here still relies on the removed local helper.

No new test is needed. The existing tests are what pin things down. The three handle-counting tests must still see a stable baseline after WarmUp, and the nonexistent-process test now also fails if the warm-up unmarshal doesn't return S_OK. AnotherProcessCallsThePageThroughTheProxy must still pass end to end, which shows the child finds the event under the shared name. A child exit code of 8 would point straight at the go-ahead handshake.